When a solid archive is written at a packing level, empty entries are put first and stored, ahead of the stream. That works with one empty entry. With two or more, unar fails every packed entry behind them. Solid archives need to extract in other readers whatever their empty files are.

Today PackArchive, when options.solid is set and the level is not kStore, stable-partitions the sources so that empty ones (IsEmptySource) come first. They are stored in front of the stream, and every other entry is packed into it. The comment already notes that unar treats a stored or empty entry between packed ones as part of the stream. It turns out unar also misreads two or more empty entries ahead of the stream. Putting them between packed entries is ruled out, so the only placement left is behind the stream. I flip the predicate to !IsEmptySource. The packed entries keep their order and lead, and the empty ones trail, still stored.

The help text for the add command says "empty ones come first" and needs to say "last". Any fixed package hash built from a solid group with empty files changes too. The solid test should add a second empty source at the front. It should check that both empty entries end up last and stored, and that the stream's first block carries no solid flag.